Several source files have drifted from the project's formatting style. One example is the recording-name code, which packs short switch cases onto single lines and starts continuation lines with a leading `+`. Other sources and tests have lines that are far too long or are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in real changes. The files should be brought into line with the formatter's output, so it reports nothing to change. Behaviour and all message texts must stay exactly as they are.

In the recording-name file, `sourceWord` maps the first source key (0, 1, 2) to translated "PGM", "PGM CLEAN" and "PVW", with an empty string as the default. Each case is written as a one-liner. `expandTemplate` does the same for the eleven tokens, Y M D h m s C B R P S, putting the assignment and `break` on the label's line, with `continue` as the default. `choosePath` builds its "all names … are taken" error by concatenation and places the `+` at the start of the continuation line. The other files have similar drift: long `QStringLiteral(...).arg(...)` calls, hand-aligned initializer lists in the codec name tables, and ffprobe/ffmpeg argument lists in the test helpers that run past the line limit.

The cause is simply hand formatting that disagrees with the formatter's configuration. That configuration probably puts each case body on its own lines, breaks after binary operators rather than before them, and wraps at a fixed column. I could instead loosen the configuration to accept the current style. But the drift is not uniform across files, and the formatter is the single source of truth. Reformatting the code to match it is the option that stops the churn for good.

This must be a whitespace-only change. I'll check that every case label still reaches the same statement and keeps its `break`. The `default: continue;` in the token loop must still skip the replacement for unknown tokens, and `title.replace(token, value)` must stay after the switch. The error text in `choosePath` is built from the same pieces in the same order. I'm only moving the `+` to the end of the preceding line and not touching the literal, including its `arg(kLastSuffix)`. The translation calls keep their "RecordingName" context and source strings, so existing translations still match. In the other files, re-wrapping `.arg(...)` chains and initializer lists must not change the argument order or the codec names, because `unknownCodec` suggestions and the tests depend on them.

No new test is needed, since nothing observable changes. The existing recording, job-parsing and codec tests should keep passing without edits. The real check is that running the formatter in check mode over these files afterwards produces no changes. That confirms the files now match the configuration rather than just looking closer to it.